When a playlist item is meant to start on its predecessor's mix point, the start is worked out as a delay from "now" and then handed to the mixer as an offset. On a device that pulls on its own clock, the mixer keeps rendering while the new source is being added, so the next item starts late by whatever was rendered in between. Cue-out joins lose their gaplessness. The start should land exactly on the intended frame of the mixer's output, however busy the main thread is.

Right now Play() reads FStartAnchor->SecondsToMix() and turns it into bytes with SoundChannelSeconds2Bytes. It passes those bytes to SoundMixerStreamAddChannelEx as a delay counted from the moment of the add. That delay is relative. Any rendering the device does between reading the anchor and finishing the add shifts the start by that amount. The test clock hides this, but a real device pulls at wall-clock pace and exposes it.

The fix is to name the start as an absolute frame of the mixer's own clock. The mixer needs a way to report how many bytes it has rendered, which is SoundMixerStreamGetClock. It also needs an add that takes a clock position, SoundMixerStreamAddChannelAt. On the engine side I compute the target as the current clock plus the anchor's wait. The clock can still tick while SecondsToMix is read, so I sample it before and after and retry until both samples agree. After a few tries I accept the later sample, which is late by at most what was rendered between the two samples. If the anchor has already passed its mix point, the result is -1 and the item starts at once.

The clock must be in bytes, matching the existing offsets. At the add, a frame that is already rendered means "start now" rather than failing. A negative frame is a parameter error, and asking for the clock of a non-mixer returns -1.

The mixer unit test should do the following:
- render 1000 frames and check the clock;
- add one source at frame 1500 and another at frame 200, which is already past;
- check that only the second is heard until frame 1500 and both are heard after;
- check that a negative frame gives seParam;
- check that the clock query on a plain stream gives -1.

A real-time playback test can then check the cue-out join end to end.